The test sources no longer match what the project's formatter produces. Some brace-initialized arrays and long calls are packed or wrapped differently from the formatter's current layout. Bring the files into line with the formatter so that format checks pass and future diffs show only real edits.

In the concurrency test, the `VALUES` array of eight floats is bin-packed. Five literals share the first line, and the NaN, infinity and 0.49f entries trail after it. Once an element list spills past one line, the formatter now wants one element per line, aligned under the opening brace. The `RATES` array elsewhere follows the same rule. In other places it instead joins wrapped arguments onto a single line when they fit the wider column limit. So I am reflowing by hand to what the formatter emits, not choosing a layout of my own.

This is whitespace only. The element order, the count of 8 and the `constexpr std::array<float, 8>` type stay the same, so the test behaves exactly as before. Nothing new needs testing. The check that matters is that the formatter leaves every touched file unchanged and that the suite still compiles and passes.